The benchmark programs each build their own command line by hand. This file and the write-estimate bench parse a pages argument and comma-separated --links, --sending and --lengths lists with near-identical code. The only differences are the default page count and the default sending modes. The write bench also carries its own image-writing helper.

I want the benches to share one way of reading that matrix, so that the usage and defaults stay consistent across benches without copies drifting apart. Each bench should keep its current defaults and options.

Right now main builds a QCommandLineParser with a positional "pages" argument and three list options. links defaults to "direct,2400,9600", sending to "tick,reply", and lengths to "26,52,130". It takes pages from the first positional argument, clamped with std::max to at least 1, or 4 when none is given. It splits each option value on commas into linkKeys, modes and lengthKeys. The write-estimate bench has the same block with default pages 2 and "prompt,tick,reply" for sending. Its image writer duplicates WriteImageFile, which this file already uses.

I'll move the parsing into a shared header, bench/bench_matrix.h. It exposes a ParseBenchMatrix(app, defaultPages, defaultSendings) that returns a BenchMatrix with pages, links, sendings and lengths. Only the page count and sending list differ between benches, so those two are the parameters. The link and length defaults, which are the same in both, live in the helper.

In main I bind the existing list names as const references to the matrix fields, so the rest of the function stays as it is. I drop the QCommandLineParser include here. The shared helper probably still needs to keep the at-least-one clamp on pages, plus addHelpOption and process.

The write bench gets the same treatment and switches to tests/support/image_file.h. One detail is that the help text per bench now comes from the shared helper. A test should pin down the defaults: running with no arguments gives 4 pages and {tick, reply} here, and 2 pages and {prompt, tick, reply} there. It should also check that a page count of 0 or less becomes 1, and that the comma lists split the same way as before.